The WavWriter test that checks whether a folder lets a file be replaced repeats itself. Each refused case builds its own writer, calls prepare, checks that prepare is refused and compares the reason text. The shut-folder case and the sticky-folder case each carry their own copy of this. The runDriverHost check also writes out the refusal reason a second time instead of reusing the one it expects. The refused cases should read as short, alike calls, with each expected reason stated once, so that later cases are cheap to add.

Today the test body has two refused cases that share a shape. The first is a writable file in the shut folder. The second, run only when the stat call shows the file is owned by someone other than geteuid, is another user's file in the sticky folder. Each one declares a WavWriter and a reason string, expects prepare to return false, and compares the reason to a literal. The first also runs runDriverHost on the same path and checks the failure text. That check builds its wrapper from the reason prepare actually returned, so the expected text is not shared across the two checks. If prepare gave a wrong reason, the runDriverHost check would still pass, and the error would show up only once.

I plan to add a local lambda, expectRefused, that takes a path and the wanted reason and does the writer, prepare and comparison steps by calling the existing expect lambda. The shut-folder reason goes into one string, shutReason. That string feeds both expectRefused and the expected runDriverHost failure, "cannot write <path> (<reason>)". Then both checks test against the fixed text. The sticky case becomes a single expectRefused call under the same stat condition, and the braces go away. The failure messages become more generic, of the form "<path> was taken", but the path shows which case failed. The in-between case that is not refused keeps its own block because it expects success.

Nothing changes in what the test asserts, apart from the runDriverHost comparison now using the expected reason. The refused flag, the exact wording "Permission denied", the sticky-folder wording and the ownership guard all stay the same. The test still gathers every message in found and expects it to be empty.